The settings-file reader class is still called clsINIFile, and its header is clsINIFile.h. Those names follow an old prefix convention and don't match the rest of the codebase's plain, descriptive naming. Every user of the class, including the test helper that reads case answers, should refer to it under the project's usual naming style, with no change in behaviour.

Today RelayCase::Answer builds a quoravel::clsINIFile, points it at Path() and the given file and section, and returns ReadINI(key, clsINIFile::Text).Text(). The class works fine. Only its name and the header name are out of step with types like TextFile, VsvFile and BrokerFile. The class is being renamed to IniFile in IniFile.h, and here I only swap the include, the type and the Text constant. The other calls (SetPathname, SetFilename, SetSection, ReadINI) keep their names and signatures, so the body stays the same.

The header include also moves so the list stays alphabetical. IniFile.h now sorts ahead of TextFile.h, whereas clsINIFile.h came after it. Other users need the same treatment: ProposalRun, the state lookups, the commission settings, and the linear-time and settings-file tests. I should also grep for any remaining mention of clsINIFile. No new test is needed. The existing settings-file tests and the relay case answers should pass unchanged, which shows the rename is purely a rename.